The stream benchmark only measures a hand-written libcurl client against korvexd. It says nothing about how fast the client library's own chunk-stream path (WriteChunk/ReadChunk) moves the same data, or how much CPU the client side burns doing it. It also starts a fresh service inside the benchmark, so a second client could not be compared against the same service. I want the existing plain-client measurement kept, plus the same 512 MiB transfer done through the client library against the same korvexd, with MD5 checks. Both should report throughput, client CPU seconds per GiB and service CPU.

Today `BM_StreamRoundTrip` does everything in one body. It reads `KORVEX_BENCH_MIB`, starts its own `KorvexdProcess` with `--seed-demo`, and builds the stamped pseudo-random pattern and per-group MD5s. It then logs in, prepares an upload, pushes each 1 MiB group over a stream in 32 KiB chunks with `kInFlight` requests outstanding, completes the file, and reads it back. It reports upload and download MB/s, server CPU from `/proc` through `ServiceCpuSeconds`, and the time the completion call took. Nothing measures the client's own CPU, and the only client is the bare libcurl one.

To add a second benchmark that goes through `KorvexDataStoreRemote`, I split the shared pieces out. Group count comes from one helper. The pattern and the MD5 table go into a small struct built once per benchmark. Printing and counters go into one report function, so both rows carry identical counter names and the tabular output lines up. The service becomes a function-local static started on first use. That way both benchmarks meet the same korvexd rather than two processes whose warm-up might differ. I could keep starting a process per benchmark, which is more isolated, but the point is comparing clients, not services. The second upload uses a different file name, so it does not collide with the first. I am dropping `completion_s`. It measured the service's whole-file MD5 rather than either client.

I take client CPU from `getrusage(RUSAGE_SELF)`, user plus system. That covers every thread in the process, which matters because the library probably completes its requests on its own threads. It also counts `FillGroup` and the local MD5 of received data, in both benchmarks alike. So the figures compare fairly, though they are not pure transport cost. I normalise to seconds per GiB so the number stays meaningful when `KORVEX_BENCH_MIB` shrinks the file.

The library path mirrors the plain one. It calls `OpenStream` with the group's offset, length and chunk size. It then issues 32 `WriteChunk` or `ReadChunk` calls, which is one group of `kGroup` bytes in `kChunk` pieces, keeping a window of `kInFlight` results. Each result is waited on oldest first, and for reads the `ReadBufferPayload` bytes are copied into place. Then `CloseStream` runs, and its MD5 must equal the expected one, with the read-back data hashed too. Every `AsyncResult` needs its payload objects deleted and a `Release`, including on early failure exits. A small RAII holder handles that, so a skipped benchmark leaks nothing. Login still goes through the plain client because it yields the auth cookie and `dirid`. The store is built from that auth, with root `/` tagged with `dirid`. `CreateItem` carries the upload token in the item's `extraTag`, and `OpenItem` yields the download token.

The library keeps settings and logs under `KORVEX_HOME`. A benchmark run must not write into the user's, so `main` points it at a fresh `mkdtemp` directory and removes that directory afterwards. Proxy variables would route loopback traffic oddly and skew the numbers, so they are unset before anything starts. Edge cases: a failed start of the shared service must skip each benchmark rather than crash. A failure to start a chunk must still drain the window before the stream is closed.

What should hold after this: with a small `KORVEX_BENCH_MIB`, both benchmarks run against one service without skipping. Every group's close-time MD5 and, on download, the local MD5 match. Each row reports upload and download MB/s, client CPU per GiB each way, and server CPU each way.